The sensor companion, the simulated and Linux sysfs registries, and the CLI document view each hard-code the same strings: the battery and accelerator registry class names, property and statistic names, the five SMC power keys, and the snapshot names for battery temperature, power and voltage. The temperature plausibility range is also defined privately here. These copies can drift apart without anyone noticing, so a renamed key or changed bound breaks only one side. I want one shared definition of each that every part uses, with snapshots, filtering and the CLI display behaving exactly as they do now.

Today `SensorCompanion::assembleSnapshot` keeps its own `temperatureFloor` (0) and `temperatureCeiling` (150), both exclusive, behind an `inRange` lambda that filters both SMC and hardware-monitor temperatures. It also keeps a `powerKeys` array of "PSTR", "PCPC", "PG0R", "PMTR" and "PPBR", and it pushes literal names "BatteryTemperature", "BatteryPower" and "BatteryVoltage" into the snapshot. `batteryReadings` looks up "AppleSmartBattery" and reads "Temperature" and "Voltage". `graphics` walks "IOAccelerator" entries, reads "IOClass" and "PerformanceStatistics", and pulls "Device Utilization %", with "GPU Activity(%)" as a fallback, plus "Renderer Utilization %" and "Tiler Utilization %".

The same strings show up again on the other side of each contract. The simulated laptop registry adds entries under "AppleSmartBattery" and "IOAccelerator" with those property names. The sysfs registry matches on them to decide what to serve. The CLI's `isSmcPowerKey` spells out the five power keys a second time, and `unitOfPowerKey` compares against "BatteryVoltage". Nothing ties producer and consumer together, so a typo or rename on one side quietly drops data. The sysfs entry would return nothing, or the CLI would stop detecting an SMC or show volts as watts.

I will make each name a named constant in shared platform headers. Registry class, property and statistic names go alongside the battery property names that already exist, which is probably why the registries switch their include away from `battery_properties.h`. Snapshot keys, including the SMC power list and a membership test for the CLI, get their own header, and the Celsius plausibility test moves into a shared helper. I could have left the local `powerKeys` and `inRange` here and only exported the strings, but then the CLI check and this filter would still be two lists. One list, iterated here and queried there, removes that risk. The loop variables would shadow the `key` namespace alias, so I rename those to `smcKey`. I also drop the `property` lambda in `batteryReadings` in favour of a `property` namespace alias and direct `numberProperty` calls.

The constants are `string_view`s, so places that build a reading or registry entry by brace-initialisation now need an explicit `std::string(...)`, while the sysfs card entry's `emplace` needs none. Comparisons against `std::string` keys in the CLI still work through `string_view` equality. The numeric guards that stay local should not move: `maximumPowerKeyValue` of 1000, battery temperature hundredths within 1 to 10000, and millivolts within 1000 to 30000. The one behavioural risk is the shared Celsius check. It has to keep both ends exclusive at 0 and 150, or readings at the boundaries will start to appear or disappear, so I need to check its definition. The order of the power keys should also match the old array, so the snapshot output order does not change.

Beyond this file, the sim registry, the sysfs registry (both the battery entry and the card entry), and the CLI document view all have to switch to the shared names. The CLI also moves to `quantityOf(SensorKind::temperature, …)`, which probably comes from the new sensor-kinds header. Any other code that still uses these literals, such as other backends or tests, needs a search.

A test should check that a snapshot assembled from the simulated laptop registry holds exactly the same keys and values as before. That covers battery temperature 30.5 from 3050 hundredths, voltage 12.6 from 12600 millivolts, and graphics utilisation taken from the AGX accelerator while the framebuffer one is skipped. The test should also check that the CLI still recognises each of the five SMC power keys, that it labels battery voltage with V, and that temperatures of exactly 0 and 150 are still dropped.